The outage-history fuzz target still only checks that durations are not negative and that battery-low times fall inside their outage. Outages now also record when the shutdown entry came, when the daemon's next line came, and what proves how they ended, judged against the shutdown settings. None of that is fuzzed, and no run ever supplies settings. The fuzzer should exercise these and catch any outage that contradicts itself.

Today the fuzzer builds an OutageHistory, with or without boot records depending on whether size is odd, feeds it the input as one file, and checks only `seconds` and `batteryLowAfter`. The history can now be given the countdown settings in force, and with them it can conclude that an outage ran past its countdown. So the fuzzer needs runs both with and without settings. I key that off `size % 5` so it varies independently of the boot-records choice. When the remainder is 0 no settings are given. When it is 1, TurnOffTime is 0, so `passes()` is 0 and the halt is due on the first pass. Otherwise TurnOffTime is 300 with Sleep 5. Both the zero edge and an ordinary countdown get covered, and the settings are set before `beginFile`.

The invariants I pin down come from what the fields mean. `nextLineAfter` is -1 or no earlier than the outage's `seconds`, because that next line follows the outage's last. `haltAfter` is -1 or lies within [0, seconds]. An outage that ended with mains back carries no proof of a power cut. A `PastCountdown` proof is only possible when `history.countdown().known` holds. That last check has no value worth printing, so it passes only a message. I should make sure `check` accepts that form.